The game's screen is set up in several places, each in its own way. The program does it one way, while the demo and the headless test helper each repeat part of the steps by hand. They differ: some ignore whether the keyboard queue could be allocated, and some skip hiding the cursor. Every caller should open and close the screen the same way. The program should report why it could not start, and the demos and tests should exercise that same path.

Right now the program's main file holds HideCursor, ScreenSize, the small-screen notice and WaitForRoom, and its Shutdown clears the screen, calls ConShutdown and frees the console. The demo sets OutputHandle and hides the cursor itself, calls ConInit without checking it, then runs ComputeLayout and DrawFrames. The headless test helper does nearly the same, but it also ignores ComputeLayout's result. So a failed ConInit goes unnoticed there, and every key read would return at once and spin. I want one OpenGameScreen in the screen module, declared in this header, that reports how far it got. It should return opened, no console, no key queue, declined at the notice, or size unknown. CloseGameScreen undoes whatever it did.

The notice and the window fitting belong only to the real program. Tests must not block on ReadConsoleInputA. So I take a ScreenFit argument: FitToDisplay or KeepSize. I would rather not add a second entry point. NeededColumns and NeededRows move into the header so the notice code can use them. In the program, a single CloseProgram maps each result to an exit status and each failure to a message. It releases the console first, so the stderr line is not lost with the screen. When there is no console, nothing is to be undone, and it reports GetLastError. Declining at the notice should exit with 0. The headless helper should return the opening result, so tests can assert it is ScreenOpened at a normal size.